Pi and e are defined separately in several places in the engine and the app. Formulas sometimes receive them as numeric values and sometimes as text substituted into formula strings. Nothing keeps these in step, so a copy can drift and the same formula could see slightly different constants. They should be kept in one place, and a test should catch any disagreement.

Today kPi and kE are written out as literals 3.14159265358979 and 2.71828182845905 in the script slot code, in the window evaluator and in the math functions. Wherever text is needed, each place builds it with NumberText of its own copy. EvaluateConstant puts that text into formulas, while the script engines define pi and e through ExecuteStatement. Since the copies are independent, one of them could drift. I am moving both values and their texts into a shared constants header. The engines' startup code goes into a shared set-up routine, so no call site keeps its own copy.

The risk is that kPiText and kPi disagree. The text might not print exactly as NumberText renders the double, or it might not parse back to the same double. The test in this number-text test file should check both directions. NumberText(kPi) must equal kPiText, and LeadingNumber(kPiText) must equal kPi, with the same pair of checks for e. Exact equality is required, not a tolerance. The file gains an include of the constants header.